When an employee is renamed, added or deleted in the employees window, other open windows that show employee names or flags keep showing the old data. Examples are the book's rows and the generate window's employee combo. They should show the change at their next read or when they come back to the front. No employee save should need to know which windows are open, and no window should be reloaded whole on every save.

Today Db only wraps the sqlite3 handle and closes it. Each window reads employee rows once. The generate window, for example, builds its combo from a query run when it opens. Nothing tells these windows that Vraboteni has changed since then. I could make every employee save notify the open windows, but that ties the saves to the windows. Instead I'll install an SQLite update hook in the Db constructor. It bumps a per-connection counter whenever a row of Vraboteni is inserted, updated or deleted, whoever writes it. The hook fires for every row written, including a generated year's many thousands, so it must do only one strcmp. The free employeesVersion(db) returns 0 when there is no connection.

A window remembers the count at the time it read its rows and reloads when the count has moved. ListWindow records it in reload() and reloads on WindowActivate if it is built, not reading, and the count differs. The generate window refreshes its combo in loadRows and keeps the chosen employee. A deleted one falls back to the empty item, and a failed read leaves things as they were. A test should rename an employee through the shared connection while the book is open. It should then check that every one of that employee's rows shows the new name after another entry is saved, and also after the window is activated.